When an opening is called off (Escape, or a close request) while another instance holds the section index's lock, the count save still waits for that lock and then writes the count anyway. A cancelled opening should store nothing and should not wait on other instances.

Right now load reads the section and then, if opened.readWhole is set and stop is false, calls Index::write to store the row count. After the read, the stop check happens only once, before the write. If another instance is holding the index's lock, the write blocks inside the save until that lock is released. By then the user may already have pressed Escape, but the save goes ahead and replaces the index with the new count. Checking stop earlier cannot fix this, because the wait happens inside the write itself.

So I'll pass a pointer to the stop flag down through Index::write and Module2::ZapisHodnotu into IndexSave::update. The flag should be checked again while the save waits for the lock and just before the new file replaces the index. If the flag is set, the write returns false and the index is left as it was. The parameter defaults to nullptr, so other callers keep their current behaviour. The parts of IndexSave that do the waiting and the replacing still need a look to confirm they check the flag at both points.

A test should hold an exclusive flock on the lock file from outside and start load on a worker thread. It should wait until /proc/locks shows the worker waiting, set stop, then release the lock. The stored count must stay "5". After that, a load that is not stopped should store "6".